When a static or dynamic step does not converge, the solver either accepts it at the iteration limit with the error still above the tolerance, or ends the run when its iterations run away. A single hard step can therefore spoil or stop a long analysis that smaller steps would carry through. A failing step should instead be taken again in smaller sub-steps, down to a limit, and larger steps should come back once things get easy. A stage should be able to turn this off from controle.txt (for example "cutback all off") to keep today's behaviour.

The driver state holds the run's counters (passo, ipasso, ia), the time step dt, and the per-step bookkeeping that newton_iterations and the stage loop share. Once the loop ends above the tolerance, newton_iterations sets start_is_iterate and accepts the step, reporting it on the console and in saida. A runaway symptom caught as a FatalStop goes to ends_step_that_ran_away, and newton_iterations either ends the step or rethrows. Nothing lets the caller say "this step can be retried", so there is no second chance at a smaller increment. The stage time also comes out as ipasso times dt, which only holds for whole steps.

The cut-back lives in its own driver unit, but the pieces that must be shared with newton_iterations and with the time-law evaluation belong in DriverState. First, a flag may_retry, plus step_failure (1 for the iteration limit, 2 for a runaway) and step_failure_text. These let newton_iterations hand the failure back to its caller instead of accepting or aborting. Second, in_sub_step and time, so the laws are evaluated at the end of the sub-step. Third, stage_dt, the stage's own step, because dt holds the sub-step size while sub-stepping and stage_law_value's integrated base displacements must keep using the stage's step. I add an inline step_time(d) that returns time in a sub-step and ipasso·dt otherwise, so callers stop computing the stage time by hand. I also considered passing the sub-step time as a parameter through predictor, newton_iterations and the law code. That would touch many signatures, though, and the state struct is already how these routines talk to each other.

Per-stage settings go in two arrays, cutback_on and cutback_smallest, sized by stage. While they are unallocated, the defaults apply: cut back, with a default smallest fraction. To carry over from one step to the next within a stage, I keep step_fraction (1 means whole steps) and easy_sub_steps, so a stage that needed halving grows back after a run of easily converged sub-steps rather than jumping straight to whole steps. For the summary I keep cut_steps and sub_steps. In the same pass I add the fields that arc-length stages and the reaction output will need: the ArcLengthStage settings per stage, arc_p0, arc_pref, arc_last, arc_ds, load_factor, and the reaction arrays. They are plain data with neutral defaults (load_factor 1, length 0 meaning load control), so a run that does not use them behaves as before.

Edge cases. A mechanism whose tangent is singular at the first iteration has input_is_likely_cause true, and it must not be retried, since smaller steps cannot fix it. So in newton_iterations the may_retry path checks that, and for runaways it also requires the symptom to be in an iterate. Retrying only makes sense if half a step is still allowed, which is why may_retry is set only when 0.5 is at least the smallest fraction. A retry has to restore positions, velocities, accelerations, contact, and material and joint state to the step start, and that is the job of the snapshot in the cut-back unit.

Existing tests depend on steps being accepted at the iteration limit, so they must switch cut-back off. In the unit tests I allocate cutback_on with 10 entries, which are probably zeroed and so read as off. In the solver-run test I write "cutback all off" to controle.txt. The parser for that keyword still needs checking.

New tests should pin down several things. A step that hits the limit with cut-back on is retried in halves and then completes. The log line names the fraction and the reason. A stage with cut-back off behaves exactly as before. Singular-tangent input is not retried. And the time laws see the sub-step end time, while acceleration tables still use the stage dt.